The PostgreSQL end-to-end tests (the interrupt tests, the uneditable-table and row-level-security tests) only exercise the drennow command that writes HydroIDs, and they assume that its one written field is NextDownID. The network's first run also edits PostgreSQL tables, so it needs the same coverage. The shared test fixture should be able to create, run and reset a table for either program, writing whichever fields that program writes.

Today PostgresRunTest::Create calls gdaltest::CreateWatersheds with a withNextDownId flag, and Run always starts its arguments from IdAnswers for Postgres. That ties the fixture to the command. The interrupt test resets the table with its own Restore, which hard-codes "NextDownID" = -77. I plan to give the fixture a program_ member that defaults to Program::Command and to route all three steps through it. Create goes through CreateData, Run starts from RunArguments, and a new Unwrite sets every field in WrittenFields(program_) to kUnwritten. The per-program details then live with the program helpers and not in each test. Parameterised tests set program_ in SetUp from their tuple parameter.

Unwrite builds a single UPDATE statement that quotes each field name and joins them with commas. It relies on WrittenFields being non-empty, because an empty list would produce invalid SQL. I still need to check that the helpers in Programs.h give every program at least one field. The callers also change. InterruptTest compares the kept columns as ROW(...) over all written fields. ExpectRefused checks the command-specific error text only for Program::Command. The tests should show that both programs leave the table unchanged when refused or interrupted.